Each community request is signed over only its operation, time stamp and arguments. The install id and session token travel outside the signature, and two identical calls in the same second carry identical signatures. The backend therefore cannot bind a request to its install and session, or tell a fresh call from one sent again. Requests should carry a fresh random value, and the signature should cover it along with install and token. A failure reply, such as a login lockout, should also be able to say how many seconds to wait, so the client can show it.

Today `CommunityEnvelope::signature` takes the secret, the op, the time stamp and the args. It HMACs `op`, `ts` and the compact args dump with SHA-256, joined by newlines. `make_request` sends `v`, `op`, `ak`, `ts`, `install`, `args` and `sig`, plus `token` when there is one. Neither the install nor the token reaches the HMAC, so the backend can check only part of what it acts on. Nothing in the message varies between two identical calls either. The backend is gaining a memory of recently seen signatures to turn away a request arriving a second time. That only works if every genuine request signs to something new.

I'll sign a per-request nonce along with the install and token. The nonce is 16 bytes from `RAND_bytes`, hex-encoded. If the random source fails I return an empty nonce and do not fall back to something predictable. The parser's length check then refuses that request, which is the outcome I want. Rather than grow the parameter list of `signature` to seven values, I'll have it take a `Request`. The parser already produces that struct, so the verifying side can hand over the parsed request directly. `make_request` builds one as well, so both ends hash the same field order. `Request` gains a `nonce` member after `sig`. The header, and every caller of the old `signature`, will need updating. The backend's envelope check probably calls it and has to move to the new form.

The fields are still joined with newlines, so a newline inside one would let two different requests produce the same message. `parse_request` will reject any request whose `op`, `nonce`, `install` or `token` contains one. The args stay last and are a JSON dump, so they don't need that check. The nonce becomes required, and its length must be between 16 and 64 characters. Our own 32-character hex nonce falls inside that range, and a missing, empty or oversized one is turned away. The token is still optional in the wire format. When it is absent it signs as an empty string, which matches what `make_request` hashes when the token is empty.

For the wait time, `failure` takes a third argument, `retry_after`. It writes `error.retry_after` only when that value is positive, so ordinary failures look exactly as they do now. On the client, `parse_reply` reads it with `integer_at`, defaulting to zero. It clamps the value to between zero and one day, so a wrong or hostile server cannot make the screen promise a negative or absurd wait. `Reply` needs a `retry_after` field. Existing `failure` callers need a default argument in the header, or must be updated. The login lockout path will pass the remaining lockout seconds.

I also add `<openssl/rand.h>` and `<algorithm>` for `std::clamp`. `make_request` keeps signing `{}` when the args are null, and the nonce sits beside `install` in the outgoing object.

Tests should pin down several things. Changing any one of nonce, install, token, op, ts or args changes the signature. Two `make_request` calls with equal inputs differ in nonce and in signature. `parse_request` rejects a missing nonce, nonces of 15 and 65 characters, and a newline in op, nonce, install or token, and it accepts lengths 16 and 64. `failure` omits `retry_after` at zero and includes it when positive. `parse_reply` turns a negative value into zero and caps a huge one at 86400.